Several places turn a Beta Code word into Greek for display. Each does it by appending a space before converting, so that a trailing sigma comes out final, and then chopping the space off. That copy-pasted trick should live in one place, so every view shows words the same way.

Today `print_lookup` goes through a local `shown_greek`, which calls `converter.to_unicode(beta + u" ")` and pops the last character. The same few lines appear in the dictionary view, the lookup view, the occurrences command's `greek_of`, the vocabulary list and the Qt frame's `greek_of`. Each copy also builds a new string just to append the space. The converter already has `to_unicode_spaced`, which gives the result of converting with a space appended without copying the text, so a word-level method on `betaconverter` can build on it and drop the space. I'd rather have one member than six helpers, and the header comment can say why the space is there: it makes a final sigma final.

`to_unicode_spaced` cuts input at `max_converted`, so an over-long word probably loses its trailing space there. Popping the last character would then drop real text. That case needs a look. An empty input should still be safe because the method checks for an empty result before popping. Tests should check that a word ending in s gives a final sigma with no trailing space, and that an empty string gives an empty result.